When the external editor is opened on a subtitle file whose path contains a blank or a quote, the editor receives a broken file name, because the launcher splits the command line at blanks. The path should reach the editor as one argument whether or not the user's editor pattern already wraps %f in quotes. A lone % or %d must stay as written.

Today openExternalEditor walks m_settings.EditorName and swaps each %f or %F for the raw path. It adds no quoting at all. The launcher splits the line at blanks outside quotes, so "/home/u/My Subs/a b.smi" turns into several arguments. A quote inside the path also upsets the splitting. I'll move the substitution into a free function that takes the pattern and the path. That lets a test check it directly without a launcher, and openExternalEditor just passes the function's result to m_launcher.launch. Always wrapping the path in quotes would break patterns that quote %f themselves. So I track whether the walk is inside a quote in the pattern, and I add quotes only when the path has a blank, tab or quote and the placeholder is not already inside quotes.

A quote in the path is tripled, which the splitting reads as a literal quote. This holds whether the placeholder is inside or outside quotes. A path with no blanks, tabs or quotes passes through unchanged. A % at the end, or % before a letter other than f or F, stays as written. The tests should pin down each of these cases: the unquoted path, quoting added for a blank, a pattern that quotes %F itself next to one that doesn't, the tripled quote in both positions, and the lone % and %d.